The separable resampler works only on a complete image. It reads every source row from one contiguous buffer and writes every target row in a single call. A tiled or split pipeline holds source lines differently: only a few rows are buffered at a time, possibly in a ring, and each row may be part of a wider line that carries pixels from neighbouring tiles. Such a pipeline needs a way to produce any band of target rows, in any order, by fetching source rows one at a time. The output must stay bit-identical to the whole-image result, and the resampler must report which source rows each band needs.

Today `PrepareJob` builds a `TStretchJob` that carries pointers to the source and destination `TImageData` along with their row strides. `SeparablePlain` then loops J over the destination's full height. It finds each tap's row as `src.Bits + Index * SrcRowBytes + firstByte` and writes to `dst.Bits + J * DstRowBytes`. The job is therefore tied to one contiguous image. It cannot draw a partial band, and it cannot read rows that sit somewhere other than at a fixed stride from `Bits`.

I plan to strip the images out of the job. It will keep only the tables, `HorzOffset`, `Samples`, a precomputed `FirstByte`, `DstWidth`, a sample-width flag and a path flag. A separate draw range will carry [J0, J1), a row function, an output pointer and a stride. Each vertical tap will call the row function and add `FirstByte` to the result, so the caller decides where rows live. This is better than passing a base pointer with a stride and an offset, because a ring buffer has no single stride. Because the arithmetic per target row is unchanged, drawing in bands cannot change the bits, as long as each row still sums its taps in table order.

The public surface becomes a row resampler. It is built from the sizes, format, filter and path. `Draw` takes (j0, end, row, out, stride), and `FirstSourceRow` / `LastSourceRow` let a caller know what to keep buffered. The existing whole-image entry points probably should become thin wrappers over this, so that the old tests still cover them. The AVX2 path needs the same treatment as `SeparablePlain`. Its eight-rows-at-once grouping must cope with a range that does not start or end on a multiple of eight, and that still needs a careful look.

The test should cover every size case, both 8 and 16 bits, bilinear and Lanczos, and every path available on the machine. It should copy each source row into a wider line filled with 0xA5 padding, five pixels of which lie on each side. Then it should draw bands of varying height, stepping by 1, 3, 5 and so on up to 12 and wrapping, in reverse order. For each band it should record the rows the function asked for and check that they lie within `FirstSourceRow(j0)` and `LastSourceRow(end - 1)`. The padding catches any read past the row's own pixels. The reverse order catches any state carried between calls. The final image must match `RefStretch` exactly.